A candidate's copy of the exam database on the Desktop can sit on a different file system from the installed exam file. If the copy happens to have the same inode number as the exam file, the program may take the copy for the exam file under another name. It then would not offer the copy or carry on the exam begun in it. A file should be identified by its device and inode together. Such a copy should be found whole, offered under both offer modes, and used, with no dialog and its contents left unchanged.

Inode numbers are only unique within one file system. Two freshly made tmpfs instances usually number their first files the same way, so a file on the Desktop's file system can share the installed exam file's inode while being an entirely different file. The code that decides whether a Desktop copy is really the shipped exam file seen by another name still needs a look. If it compares `st_ino` alone, the copy is wrongly treated as the exam file and dropped. The `fileOf` helper in the SingleRun tests already matches `st_dev` and `st_ino` together, and that is the rule I want everywhere a copy is compared with the exam file. I prefer it to comparing canonical paths: path comparison misses hard links and bind mounts, and device plus inode is what names one file.

The harder part is building the collision in a test. I mount one `SmallFileSystem` over the resources folder and one over the Desktop folder. If either cannot be mounted, because the process may lack the right, the test skips rather than fails. I make the exam database on the resources file system and record its inode. I build the candidate's database, with a begun `ExamProgress` row, under the platform root, so making it uses up no inode numbers on the Desktop file system. I keep its bytes.

On the Desktop I create empty placeholder files, up to eight, until one reaches the exam file's inode number. If none lands on it exactly, this tmpfs numbers files across instances and the test skips with that reason. Otherwise I overwrite that placeholder with the saved bytes and rename it to the database name. Both the overwrite and a rename within one file system keep the inode, and a comparison afterwards confirms the copy carries the exam file's number.

One ordering detail matters. Using the copy probably takes the SingleRun lock on it, and the file systems unmount when their guards go out of scope. So I register a scope guard that calls `SingleRun::release()` after the mounts are declared. Since guards are destroyed in reverse order, the lock is released before the file system it lives on goes away.

The test runs under both `DBLocation::Offer::AnyFolder` and `DBLocation::Offer::EarlierCopyOnly`. The second is the case most likely to go wrong, because only an earlier copy is on offer there and the copy must not be mistaken for the exam file. Using the enum as a data column needs `Q_DECLARE_METATYPE(DBLocation::Offer)` and an include of `SingleRun.h` for the release call.

With `App.cnnStr` set to the shipped path, the test pins down the outcome. `lookAtCopy(kDesktop)` should report `Found::Whole` with the sitting begun, and `lookAround` should offer the Desktop. `useTarget` should succeed and switch `App.cnnStr` to the copy. No dialog should be shown, and the copy's bytes should be exactly what was written, so nothing rewrote or replaced it. If the production check compares inodes alone, the `lookAtCopy` or offering assertions should fail here.